The tests that stop a multi-file rotation run midway pass or fail depending on timing. The worker may already be past the intended file when the stop click lands, so the tests only check loose ranges. I want the stop to land at a known file so the tests can assert exact counts and messages.

Right now the rotation tests click the stop button from a handler on refreshImageFile. In the dialog test that handler is queued, and it clicks on the first refresh, whatever file that is. Meanwhile the worker thread keeps rewriting the next files. The tests work around this by parsing "Rotation stopped: N of M files were handled." and accepting any N within bounds. That hides regressions in where the stop actually lands.

I plan to add a helper to the page fixture header, pauseRunAfter(Dialog_MultiRotateImageFile&, fileName), and forward-declare the dialog class so the header stays light. The helper connects to updateImageFile with Qt::DirectConnection, so the lambda runs on the worker's own thread. When the file matches, it sleeps for a second, which gives the GUI thread time to process the refresh and the stop click before the next file starts. Sleeping in the worker rather than in the GUI keeps the stop path itself as it is. The tests can then assert exactly 2 of 10 and 10 of 20, along with the per-file layouts. The larger pages in the main-window test probably make each file take long enough that an early stop lands where expected.